Two black-box test files for the built CLI program each carry their own identical block of code in `initTestCase`. It writes short sine-tone WAV clips for every letter a–z, with both suffixes, into the laid-out application's letter folder, so that the spoken letters are present. The duplication means any fix or change must be made twice. The tone-letter setup should live in one shared place that every program test can reuse.

Right now both tests build the same 1600-sample buffer. Each sample is a little-endian qint16 of 5000·sin(i·0.2). The tests then loop over letters 'a' to 'z' and the suffixes "1.wav" and "2.wav", and write a header from `WavHeader::clip` followed by the data into `letter/<letter><suffix>` under `m_app`. That is why each test pulls in `base/WavHeader.h`, `QtEndian` and `<cmath>`. The natural home is `ProgramFixture`, because `m_cli` already wraps the temporary application folder and lays it out with `layOut`. The generator therefore becomes a const fixture member that uses the fixture's `app` directory.

A bool fixture method can't use `QVERIFY`, since that only works inside a function returning void. So the method returns bool: false if a clip fails to open or `write` returns a negative value, true once all 52 files are written. Each test then wraps the call in `QVERIFY`. The includes move to the fixture header. This test file no longer needs WavHeader, QtEndian or cmath. The other test keeps `<cmath>`, probably for other uses there. The tests should still pin the downstream behaviour, such as the import reporting "imported 36 words", so the clips must stay byte-for-byte the same as before.